NativeCall::copyBackWhole and NativeCall::copyBackText contain the same guard, nearly line for line. Each measures the text, compares it with the Java array's length, refuses and logs when it does not fit, and otherwise copies it back. The only real difference is how many characters each hands to the copy. I want that rule to live in one place so the two cannot drift apart, and the observable behaviour of both must stay exactly as it is.

Today copyBackWhole measures the buffer with strnlen over buffer.size(). copyBackText does the same with text and size, but first treats a null text as length zero. Both then take the array's length as room. If the text is longer than room they call refuseCopy, and otherwise they call bridge::copyBack. The single difference is the count: copyBackWhole passes room, so the whole array is filled, while copyBackText passes the measured length. I plan to add one private helper that takes the text pointer, the size and a flag saying whether to fill the array. Both public methods will then become one-line calls to it, with the declaration and a comment in the header. A flag is simpler than two count policies, and the public signatures stay the same, so callers are untouched.

The null check now also runs on the buffer.data() path. For an empty vector, data() may return null; before, strnlen with size zero returned zero anyway, so the result should still be the same. Tests should confirm that for both entry points an overlong text is refused and the array is left untouched. They should also check that a fitting text is copied with a count of room for the whole-buffer path and the text's own length for the text path, and that a null text counts as length zero.